The builders test only checks that packed entities are non-empty for R2000 documents. It does not check that they hold the right content. For any R2000-family version, the packed bytes of the built polylines, text and mtext should match, tag for tag and handle for handle, what the writers emit into a document parsed from the same file bytes. Without that check, the packed and direct write paths can drift apart without anyone noticing.

Today the test loops over named versions. For "R2000" exactly, it only asserts that the first entity's packed buffer is non-empty. That proves something was packed, but not that the bytes are correct. The real guarantee I want is equivalence: for R2000-family formats, the bytes carried in each entity's `packed` should be the same tags a writer would produce. I put the new check under `starts_with("R2000")` so every R2000 variant is covered, not just the bare name.

The comparison I choose is to parse the same `bytes` into a fresh Document, then run `writePolyline` for open and closed, `writeText` and `writeMText` into one string. I then compare that against the concatenation of each packed entity's `view()`. This is stronger than checking lengths or a few tags. It only works if the parsed document assigns the same handles as the builder, so matching handles is part of what the test pins down. The order of the writes has to follow the builder's entity order: open, closed, text, mtext.